The main window's tests still click and measure with bare twip numbers copied from the layout: the collapse arrow, the hot words, the list's back button, and the folded and unfolded heights. The window code now reads those places by name, so the same numbers live in two places and can drift apart without any test failing. I want the tests to click by name, like the code does. I also want one test that holds every control and window of the main window, the list, the schedule window and the splash to the exact twip figures, and that reports every mismatch together.

Today collapseAndExpandByClicks compares the window height to px(5600) and px(2500) and clicks centreOf(2520, 1680, 255, 495) for the arrow. hotAreasLieOverTheirWords clicks centreOf with the rectangles of "알람정보", "끝내기", "설정" and the list's back button. Form1 now builds its controls from places::KairelMain: Image1, Label1, the hot spots, the unit labels, and setupScreenWindow's width and height. That leaves the tests as a second copy of the same figures. If the table changes, the code follows it and the tests quietly test something else.

So the click tests should use the names. Main::Label4, Label5, Label6 and Label7 go to the main window, and List::Label13 to the back button. The heights become Main::WindowUnfolded.height() and Main::WindowFolded.height(). One detail matters for the expand click. Form1 puts Label8 at Places::Label6, the arrow shown with the folded picture. Clicking Main::Label6 a second time therefore lands on Label8, which is what expands the window. I'll say so in the comment rather than invent a separate name for the same rectangle.

Once tests and code read the same table, a wrong entry in the table would pass everywhere. I don't want to give up that protection. The answer is a single test, controlsStandWhereTheSystemPutsThem, that keeps the literal twip figures for each widget: the main window's controls, and the list's Image1. It also covers every rowLabel, whose sizes differ (row 2 is 900 by 270, rows 5 to 10 are 255 high), plus a few Label1 and Label2 entries, Label13 and Label14, and the schedule window's labels. I'd rather not use a chain of QCOMPAREs that stops at the first mismatch. test::misplaced takes the name, widget and expected rectangle and probably returns a text listing whatever stands elsewhere. The texts from each window are joined and checked once with QVERIFY2, so a shifted layout shows every offender at once.

Reaching the other windows takes some care. The list comes from form->form3(). The schedule window only exists once its menu action is triggered; the action's name, mutlrksdkfflackd, is unclear, but it is what the form exposes. I verify form5() is non-null before reading it. The splash comes from form->Timer5Tick() and form6(). Its size should be 4515 by 2985, and the list should be 3000 by 5235. The schedule window takes its picture's size, so I don't pin that.

The window checks need the same exactness. The main window is made at 2955 by 5220 and centred on that height, not on the 5600 it then grows to. Its position is therefore the primary screen's top-left plus half of (screen width minus px(2955)) and half of (screen height minus px(5220)), in integer division. After that I check the height at 5600, call Label6Click, and check 2500. This is why the test includes QGuiApplication and QScreen. The order matters here: the fold happens after the position check, so the centring check sees the window as made.

Beyond this file, Form1 and the places headers have to agree with these numbers. The portavo tests and the renderer checks move the same way onto their places tables. In the pinning test I'd keep each literal matching the figure Form1 used before the move, so that test is the one place the numbers stand written out.